The test that checks the label action starts the designer only waits a fixed three seconds and then checks that the designer process is still running. That proves nothing about whether the designer actually opened a window, and on a slow machine three seconds may be too short or needlessly long. The test should confirm that the designer's window really appears on the test's virtual display. When no display is available, it should still confirm that the designer did not quit.

Right now labelActionStartsTheDesigner checks the arguments the designer was launched with, sleeps for 3000 ms with QTest::qWait, and then compares designer->state() to Running. A designer that is still starting up, or one that stays alive but never maps a window, passes just the same. The fixed wait is also a guess. What I really want to know is whether a top-level window of the designer exists on display :97. Asking the X server tells me that directly. I can run xwininfo with -root -tree against :97 and look for the window class pair ("Tamsel" "Tamsel") in its output. I'll put that in a small static helper, designerWindowShown, which allows up to 30000 ms for xwininfo to finish.

When m_display is running, I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. The loop ends when the window shows up or when the designer stops running, so a designer that exits doesn't hold the test for the full minute. Afterwards I assert designerWindowShown() explicitly, so an exit is reported as a missing window. The existing Running check still follows. Without a display, a window check isn't possible, so I use waitForFinished(3000) and expect it to return false: the only thing to watch for is that the designer ends. The screenshot step later in the test stays behind its own display and import check.